Inserting or deleting a command-list entry rewrites the whole [Configure] section in the editor's own "description, command, count" form. An entry stored differently, such as one with an unclosed quote or a compact form without blanks that grows too long when rewritten, comes back as a different entry after that rewrite. The user's file is silently damaged. Insert and delete should refuse with a message naming the key that would change, and leave the file untouched. Deleting that entry itself should still work.

Today InsertKey and DeleteKey check only that NumConfig still matches what was loaded and that there are not too many keys. Then they rebuild the section from entries_ and write it out. Each entry is written back in the editor's form, not in the form it was read in. A description with an unclosed quote would split at that quote on the next read. A compact "desc,cmd,count" line with a long description gains blanks and can grow past what the reader takes. The new entry already goes through a read-back check (kChangedWhenStored), but the loaded entries never do.

I'll add a helper, rewriteKeepsEntries(skipped), that runs the existing entryReadsBack over every loaded entry. On the first entry that fails, it shows "Key " + commandEntryKey(i+1) + " would change when rewritten (comma, quote or length)" and returns false. Insert calls it with -1. Delete passes the selected index, because the entry being removed never gets written, so removing an unrepresentable entry stays possible. The check runs after the count checks and before anything is written, so a refusal leaves the file byte-identical. I'll also update the class comment to describe the new refusal. The test covers both forms as CA2 among three keys. Insert and delete of key 0 must each be refused, the file must stay unchanged, and the status must show the message twice. Then deleting index 1 must succeed and leave Reset and Cut.